The Look tab's Reset button restores its settings from literal values written into the tab itself: fill mode 0, tooltip on, text and UI scale 1.0, the balanced theme, band hints on, piano keyboard off, background opacity 0.35, animation on, brightness 1.0, and so on. Those literals duplicate the defaults the stored settings already declare, so the two can drift apart and Reset can save something other than a fresh install would use. Reset should restore exactly the defaults the settings themselves define, for every control on the tab, including the combo box selections it shows afterwards.

Today `LookTab::resetToDefaults` restores its values from hard-coded numbers and booleans. The fill mode is set to 0, the tooltip to true, split scope off, the dB cursor on, split spectrum off, text scale and UI scale 1.0, and the theme to `Theme::balanced`. Band hints go on and the piano keyboard off. The background is reset to `SkinBackground::themeDefault` at a file-local `defaultOpacity` of 0.35 with animation on, and brightness to a file-local `defaultBrightness` of 1.0. The text size box is even selected by a literal id of 1 rather than derived from the scale. None of this is tied to what the settings layer considers a default, so the tab repeats knowledge it does not own.

Other parts of the code base are moving to setting descriptors that carry both a key and a default. The tests now write `SettingsKeys::uiScale.key` rather than the bare key, which tells me each `SettingsKeys` entry is an object with a `key` and, by the same pattern, a `defaultValue`. The spectrum-side keys live in a `SpectrumKeys` namespace behind `ui/preferences/SpectrumSettings.h`. `SpectrumTab::resetToDefaults` is getting the same treatment: its `defaultMinDb`/`defaultMaxDb`/`defaultMinHz`/`defaultMaxHz` constants give way to `SpectrumKeys::minDb.defaultValue` and its siblings. So in the Look tab I read every default from its descriptor. I bring `SettingsKeys` in with a using-directive to keep the lines readable, and I include `SpectrumSettings.h` for `fillMode` and `showTooltip`.

A few conversions need care. `textScale` and `uiScale` defaults are probably stored as doubles, so I cast them to float before passing them to `saveTextScale`, `Theme::setTextScale` and the notifications. The text size box selection should come from `idForTextScale (text)` instead of a literal id, so it stays right if the default ever changes. `notify (onTextScaleChanged, ...)` should carry the text default rather than reuse the UI scale value. `applyTheme` takes `uiTheme.defaultValue`, which the panel test still expects to be stored as "2", the balanced theme.

The background needs one more thought. `skinBgMode.defaultValue` and `skinBgOpacity.defaultValue` go straight into `setBackground`. The slider and the animate toggle, though, should mirror what `SkinBackground` actually holds afterwards, so I read them back with `getOpacity()` and `getAnimate()`. If the background clamps or adjusts the value, the UI then shows the real state instead of the requested one. I should check that the type of `skinBgMode.defaultValue` matches what `setBackground` expects for its mode argument.

The file-local `defaultOpacity` and `defaultBrightness` constants then have no users and go away. Brightness comes from `displayBrightness.defaultValue` and is applied the same way as before. The order of operations stays as it is, with the theme applied after the text scale and the notifications fired after saving, so listeners see the same sequence.

For tests, the existing panel test that clicks Reset and checks `uiTheme` stored as "2" and `fillMode` as "0" should keep passing. A stronger test would click Reset and compare each stored value and each widget state against the matching descriptor's `defaultValue`: scale, text size, brightness, background mode, opacity, animate, band hints and piano keyboard. That way a later change to any default is picked up by Reset automatically, without anyone editing the tab.